Comments that trail code in this header sit at uneven distances: some are three spaces after the code and some are seven. The rest of the tree is being brought to one formatting style, and this file should match it. That means one consistent gap before each trailing comment, with no change to behaviour.

In this header, the trailing comment after kMagic sits three spaces past the semicolon. The comments on Record's wRef and copyData fields are padded by hand so they line up in a column. Other files changed in the same pass move to a two-space gap before trailing comments and collapse wrapped conditions. So the tree is being reformatted to a single style, and this file has to follow it, or the next run of the formatter will touch it again. The fix is whitespace only: each trailing comment gets exactly two spaces after its code.

I am not keeping the column alignment of the field comments, because the chosen style drops alignment elsewhere too. Constants, field order, types and the declaration of encode all stay the same, so the wire layout cannot change. No new test is needed. Building the project and running the existing encode/decode round-trip tests, unchanged, is enough to confirm nothing moved.